The command-line link code still gets its text for module exception codes from the window-text helpers. Those helpers belong to the GUI. Failure messages should describe an exception code the same way, without the link layer depending on window presentation code, so the GUI texts can change or go away without breaking the CLI.

Right now DescribeFailure builds the "module refused" message by calling WindowTexts::ExceptionMeaning on outcome.exceptionCode. It then wraps the result with the hex code and the address description. That include is the link file's only tie to WindowTexts. The table-reading code next to it is also moving off WindowTexts, onto ReplyValues and AdConversions. So I switch this file to ExceptionReplies::Meaning, which is a smaller home for exception texts. It probably returns something string-like rather than a std::string, so I wrap it in std::string before concatenating, because the left-hand operand is already a std::string. The Hex(code, 2) prefix and the other failure cases stay as they are.

I still need to check that ExceptionReplies::Meaning gives the same wording as the old helper for every code, including unknown ones, and never gives a null pointer. A test should check the full Exception message for a known code and for an unlisted code.